The layout of each radio-wide setting, meaning which byte it lives in and which bits it owns, is written out separately in several places. The settings decoder hard-codes bit positions, and the Compare window's setting rows hard-code an address and mask next to each label. Nothing keeps these in agreement, so a fix in one place can silently disagree with another. Decoding also alters the image it reads, so callers must copy the bytes back afterwards. I want one authoritative description of where each setting sits, used everywhere, and decoding that leaves the image untouched.

Today each entry in kRadioSetupRows and kDscSetupRows carries four things: a translated label, a raw-value function, an optional display function, and a lambda returning the bits it occupies. Those lambdas spell out addresses and masks by hand, such as At(addr::DisplayAndScan, 0x07) for Contrast, 0x30 for Dimmer, 0x1F for Offset Time and 0x0C for the ringer. The decoder says the same things its own way, with GetBit and GetBitField calls on the display, offset and DSC bytes. The two only match because someone kept them in step. DecodeSettings also takes a non-const Image and clears bits 7 and 5 of the offset byte in place. That is why DecodeEveryField decodes, then assigns model.MemoryImage = bytes a second time because "the decode tidies bits a write still sends".

The root cause is that the layout has no single home. I'll put it into the memory map as a table of setting fields, indexed by a Setting enumeration. Each entry holds the address, byte count, top bit and width, plus the Compare word and the settings-page label, and it derives its mask from top and width. The decoder then reads each setting through that table. In this file, a small Row template keyed on the setting supplies both the compared word and the bits, so a row only states how to render its value.

I considered keeping the row array as it is and just swapping the literal masks for lookups. But the labels would still be duplicated, and the Compare word is exactly what the settings page needs in order to find its own label. Keeping both strings in the table lets a reverse lookup from compared word to label exist without a second list. Making the bits provider a function template, BitsOf<kSetting>, lets it stay a plain function pointer that ignores its NoPlace argument, matching the existing SettingRow shape.

The masks must come out identical to the old literals. For contrast, top 2 and width 3 give 0x07. For dimmer, top 5 and width 2 give 0x30. For offset, top 4 and width 5 give 0x1F. For the ringer, top 3 and width 2 give 0x0C. The scrambler, with top 7 and width 8, gives 0xFF. The user MMSI becomes a digit field covering all bits of kDigitFieldBytes bytes; previously Run was called without a mask, which I believe meant full bytes, but that needs a check. The Count row's entry isn't written yet and should reproduce At(addr::UserMmsiCount, 0xFF). Bits 7 and 5 of the offset byte belong to no setting. That is why the shape of the offset byte matters, and why clearing them becomes a deliberate step driven by which bits settings own, rather than a side effect of decoding.

With a const decode, DecodeEveryField can set the image once and call DecodeRecords(bytes, model) directly, dropping the copy-back. Every other caller that relied on the decode tidying the offset byte, such as the read fix-up and the write path, still needs a look so the clearing happens there explicitly. The old comment about decoding twice and losing TrueMag should stop applying once the decode never writes. The scrambler block end can be expressed through kWriteBlockSize rather than a bare 0x30.

Tests should pin down four things. Every Compare row's bits and address should equal what the old literals produced. Decoding a buffer should leave it byte-for-byte unchanged, including bits 7 and 5 of the offset byte. Decoded values should match the previous decoder on sample images. Finally, the table should be in Setting order, so that FieldOf returns the matching entry for each setting.